When no font face can be found, text layout only writes a log line, and it does so again for every plane drawn. The user gets no visible error. They should see an error box once, titled "错误", that says what failed and why. The box should go through the engine's host when there is one. Without a host, the text should go to diagnostics.

Today this logging header offers, besides the log folder and the text helpers, only the log writers WriteLog, WriteLogV and WriteLogText. There is nothing that builds a "<name> 由于以下错误而失败: <reason>" message from errno and shows it to the user. The layout's Init can only log, and it does so every time a plane makes its own layout. I want one shared entry point, ShowLastError. It reads errno right away, before anything else can overwrite it, gets the reason from strerror_r, and adds the name in front. It then hands the text and the caption "错误" to a replaceable hook, or to platform::diag when no hook is set.

I use a hook rather than calling the host directly because this code sits below the engine and cannot reach it. GameBase installs its hook alongside the message-box and quit hooks, and it restores the previous hook when the last engine unhooks, so setting the hook must return the old one. EngineHost needs a ShowErrorBox, which by default falls back to ShowMessageBox. The layout reports the missing face once and sets errno to ENOENT first. The report arms again once a face is found. Tests should check the text and caption the hook receives, and the fallback to diagnostics when no hook is set.